A projector addressed by host name gets the full connect timeout for every address the name resolves to. A name with several dead addresses can stall a query far past the configured timeout, and past how long other askers wait on that projector. A name's addresses should share one connect timeout, and name handling needs a test.

Today `OpenConnection` resolves `place.host` and fails with "cannot resolve " plus the host when nothing comes back. Otherwise it tries each address in turn. But `Connection::Open` computes its own deadline from `connectTimeoutMs`, so every address restarts the clock. I'll have `Open` take a `connectDeadline` from the caller instead. `OpenConnection` sets that deadline once, before the loop, so all addresses of a name share it. The reply deadline for the greeting stays computed inside `Open`. Because a lookup can also take time, probably up to the connect timeout, `LockWait` has to count the connect timeout twice. Otherwise a waiter could give up while a legitimate round is still running.

The new test gives `PjlinkOptions` a resolver that maps "hall-a.test" to 127.0.0.1 and any other name to nothing. It should pin down three things. The known name reaches the peer and reports the name "Hall A". The unknown name is unreachable, with "resolve" in `errorText`. The peer sees exactly one connection, so a failed lookup never dials anything.